Older versions left scratch folders named without a process id, such as "session-Ab3xYz", "zarvex-live-Q1w2E3" and "zarvex-cli-123456789". Current cleanup never matches them, so they pile up in the cache and the temporary folder. Remove them too, but leave alone any folder an older version still running may be using.

Today RemoveFoldersOfKilledRuns only removes folders named prefix + pid + "-" + suffix when that pid's process is gone. Older versions named folders as a prefix plus a suffix with no '-' in it, so no process id can be read from the name and these folders are never touched. I'm adding a second sweep next to it, declared in this header and taking a list of prefixes. A name qualifies if it is longer than the prefix and has no '-' after it. The folder must also be a real directory, checked with lstat so links are skipped, and owned by this user. Because I can't ask about a process, I use age: it must not have been modified within the last 24 hours. A window of an older version that is still running keeps its folder busier than that.

The callers need updating. ScratchFolder will run the sweep with its own prefix. RemoveStaleSessionFolders will sweep the old session and passing-folder prefixes and add that count to its return value. Its header comment needs the same update. The test should age folders by two days and then check what goes and what stays. Old-style folders should go. A fresh folder, a plain file and a symlink should stay. A "zarvex-cli-" folder with only digits should also go.